The end-to-end and window tests run against the real main window, which has its periods fixed: the run-seconds ticker, the 50 ms port poll, the connect resend every second, the 500 ms receive lamp and the panel timers. So every test waits in real time, and the suite is slow. I want a window that can be built with much shorter link and panel periods for tests. A window built with no options must keep the program's own periods. The device simulator in these tests must keep pace with the faster window, and tests that need a line that never answers must still see only one connect.

Today frmMain fixes its timing in code. createSlot gives tmrComm an interval of 50, tmrConn 1000 and tmrRecv 500. The SecondTicker member is built from link_ alone. DevCtrl is created with just its index and parent, so its timers probably run at fixed periods as well. The end-to-end tests start a window, start a DeviceSim with start(200), and then wait on conditions through waitFor. Every run-second, connect resend and lamp timeout they depend on costs real wall time, and that time adds up across the suite.

The cause is that nothing outside the window can choose these periods. I plan to give frmMain a constructor argument, MainOptions, which holds a LinkTimings value (tick, poll, connect, recvLamp, panel) and an optional now clock. It defaults to empty so that `frmMain()` keeps working. I considered a setter called after construction, but the ticker is a member initialised at construction and the slot timers are made in createSlot. A setter would have to reach into objects that already exist. The constructor is the one point that feeds all of them.

The member order matters. opts_ has to be declared before link_ and ticker_, because ticker_ takes opts_.timings.tick in its initialiser. createSlot then passes opts_.timings.panel to DevCtrl and uses poll, connect and recvLamp for the three slot timers. The now clock replaces tracker_.now when it is set. menuSaveData_Click should then take its proposed file name from tracker_.now() instead of QDateTime::currentDateTime(), so record and data file names follow a single clock.

On the test side, FastOptions gives a 20 ms tick, 5 ms poll, 40 ms connect, 20 ms lamp and 20 ms panel. makeWindow uses FastOptions by default. Windows built through test subclasses call the frmMain constructor directly and would quietly fall back to the slow default, so each one needs a constructor that passes options: HookedMain in this file, TrayMain and RecordingMain elsewhere. The test that counts exactly one connect frame at the click would break if connect were resent every 40 ms. For that case SilentLineOptions keeps the fast periods but sets the connect period to an hour. RecordingMain, which belongs to that group of tests, uses the same options. The first-start test should construct frmMain with no options, on purpose, so the program's own periods are still built at least once.

In this file the window now ticks every 20 ms, and the simulator has to be driven at a matching pace, so every dev.start(200) becomes dev.start(20). The argument is probably the simulator's reply or step interval in milliseconds; I should check DeviceSim before relying on that. I also need to check that no test asserts on simulated time in a way that depends on the old 200. The outage test steps the device by 300 explicitly with dev.step, so its capacity check should not depend on the pacing. The reconnect tests call start again after plugging back in, and those calls need the same value.

What the tests should show: the whole end-to-end set still passes with the faster window and simulator. Runs, saved data, continues after unplugging or closing, and the shutdown report must behave as before. The connect test must still see exactly one 0x05 frame within its short read window, which shows the silent options keep the resend out of the way. The default-built window must still create its folders and ini file as it did before.